When a person is still entering the view and has no pixels at the segmentation's main level, BodyPartsMeasure::Step still tries to measure them. The segmentation builds no map for such a person. The measure should skip these people itself, so callers such as the playback test no longer need their own guard.

Right now Step runs the measuring block whenever there is a previous frame and person.user is non-null. A person who is only partly in the view can have an empty box at the main level, where min.x is greater than max.x. The segmentation produces no map for that person, so the measurement has nothing valid to read. The playback test covers this with its own check: it looks at boundsPix[QQQVGA], tests both x and y, and skips calling segmentation.Step. That guard belongs inside the measure, not in each caller.

I'll add an onMainLevel condition that requires a non-null user and a non-empty x range in boundsPix[m_mainLevel]. Using m_mainLevel rather than QQQVGA keeps the check tied to whatever level the measure is configured for. I only test x. That is probably enough if empty boxes always set both axes, but it still needs a check. The test's guard then comes out. A test should play a sequence where someone enters the view and confirm that no measurement is attempted until that person has main-level pixels.